While a live channel plays, the viewer cannot pause it, rewind a little, or jump back to live, even though the player already buffers a good stretch of the stream. The player should pause the picture while the stream keeps filling the cache, and step back and forth within what it holds. It should also return to live on request. Any newly opened channel should start unpaused and live. This lets viewers catch a missed moment without losing the channel.

Today the mpv player only opens, reports and releases. It keeps a demuxer cache with back bytes, but a live stream counts as unseekable, so none of that cache can be reached. The engine interface is gaining time-shift calls with refusing defaults, and the mpv player has to override them. I'll turn on demuxer-seekable-cache so what is held becomes seekable. Then I'll read the cache span into a small Held value: the current position, the start and end of what is held, and whether these are known at all. secondsBehind and secondsHeldBefore both come from that value. seekTo clamps inside the span, and shiftBy and goLive go through it. I'd rather not track a wall clock of my own, since mpv already knows what it holds.

The tricky part is that "behind" must not count the gap a live stream naturally plays behind the newest segment. So the first time the stream is paused or moved, I'll record liveLag_ and measure from it. It stays unset while playing live. An mpv keeps its pause into the next file, so open() has to unpause every core when shifted_ is set. It also resets liveLag_. The test should serve a growing playlist and pin several things. Pausing must be refused before anything is held. The picture should fall behind while paused, and resuming should continue from the paused spot. A step back should move further behind, goLive should come back within the live threshold, and a new address should open unpaused.